Passing `--data` with an empty value to the zvrd program, which often happens when a script uses a variable that is not set, quietly opens the default library. The program should refuse: report that `--data` needs a folder and exit with a usage error. That way the script never acts on the wrong library by mistake.

In main's argument loop, `--data` takes the next argument and `--data=` takes the text after the equals sign. Either form can leave `data` as an empty string, for example `--data ""` or `--data=`. Later code probably reads an empty `data` as "use the default location", so a typo or an unset shell variable points the program at the user's real library. I could fix this further down by treating an empty path as an error there. But the problem is a bad argument, so I want to reject it at parse time and print the help text. I do that by setting a `dataArg` flag when the argument is `--data` or starts with `--data=`, and right after parsing, if `data` is still empty, I print "zvrd: --data needs a folder" plus `kHelp` to stderr and return 2.

One edge case: `--data` as the very last argument gets no value and leaves `data` empty, and the same check catches that. The CLI's runCommand needs the same rule, and the CLI test already expects exit code 2 and that message for `--data ""`. A test for this program should cover the empty `--data=` form, the separate empty value, and a trailing `--data`.